When the Psyche's model refuses even the start of a fresh session that carries none of its context, Self hears nothing. Messages sent to the Psyche are set aside unanswered with no explanation to Self of why sessions cannot start. Self should get one clear notice while this lasts. It should give the model's error, say where set-aside messages are kept, and say this holds until a session starts again.

The turn module already builds Self-facing notices such as queue_full_notice and the set-aside notices. It lists their openings in AUTOMATIC_OPENINGS, so is_automatic_notice can tell them apart by text and never answer them with another notice. The session logic in answering now tracks a start the model refuses with no context (start_refused_ from start.refused_bare, and told_start_refused_, which is cleared once a start runs ok). So the turn module needs a matching text: start_refused_notice(error, kept_in). Senders already get set_aside_reply, so this notice is only Self's explanation. Its fixed opening must go into AUTOMATIC_OPENINGS. If it did not, a copy of it reaching a Psyche would be taken as an ordinary message and could set off a reply loop.

I put the opening in a constant for the same reason as the others: the format string and the recognizer share one source of text. The error is shown in parentheses after the opening, and kept_in names where messages wait, as queue_full_notice does. The header declares it beside the queue-full pair and says it is sent once while the condition lasts; the once-only part is the caller's job, not this function's. Tests should check that the notice starts with the opening, contains the error and the kept-in path, and that is_automatic_notice returns true for a message carrying it.